The scripted test server can currently be told to keep a connection open after its last response piece. No test needs that behaviour any more. The server should always close the connection once its final piece is written, so its behaviour is simpler and easier to predict.

Right now the server writes queued pieces one at a time. After popping the front piece, it disconnects only when the queue is empty and m_closeAfterLast is set. That flag defaults to true and is changed through closeAfterLastPiece(bool). The only reason for the option is to let a test leave the socket open after the last piece. That seems to have been used for cases where the client has to detect the end of a body without the peer closing. If nothing uses it now, it is dead configuration. It also keeps a possible hang alive: a test that forgets to reset the flag would leave the client waiting forever.

I'll drop the flag and the setter, and disconnect unconditionally once m_pieces is empty. Because the default was already true, tests that never touched the setter keep the same behaviour. I still need to search the test sources for any caller of closeAfterLastPiece and remove or rework it, or the build breaks. A test should confirm that a multi-piece response still gets fully delivered, with sent() equal to the total length, and that the client then sees the disconnect.